Every scenario test builds its starting records by hand. It spells out table file names such as "AnagEdu.db" or "FasiVal.db", and field maps with the usual values (password "pw", Frequenza true, Sel false). Other scenario files repeat the same recipes, and this file also keeps its own copies of the steps that pick an evaluation and open it on the sheet. A change to a table or a default has to be made in many places. The scenarios should say only what differs from a typical record and share the common navigation. What they store and what they test must stay the same.

This Folder lays its records directly through `add`. The nursery goes into "AnagNido.db", and educators into "AnagEdu.db" with a hard-coded password "pw". Children go into "AnagBimbi.DB" with Frequenza true, merged with an `extra` map. Evaluations go into "Valutaz.db", and DataValutazione and MesiBimbo are inserted only when valid. Phases go into "FasiVal.db". Area Ids are collected by walking `rows("Aree.db")`. Lower down, `chooseEvaluation` and `openSheet` locate the child and evaluation and press Modifica. The other scenario files carry near-identical copies of all this, and that duplication is the real problem.

The shared ScenarioFolder is gaining record builders that take small structs with sensible defaults, plus an `areas()` helper. I'll route this file through them. I'll keep the local `educator`, `child`, `evaluation` and `phases` wrappers so none of the test bodies change, and each wrapper becomes a single call. One catch is name hiding. Folder declares its own `child`, `educator` and `evaluation`, the constructor parameter is named `nursery`, and there is a member `areas`. So those calls must be written as `ScenarioFolder::nursery`, `ScenarioFolder::child` and so on. `phase` isn't shadowed here and can stay unqualified. I'll also drop the local `chooseEvaluation` and `openSheet`. A shared `openSheet(w, d, child, evaluation)` has to exist in the fixture with the same behaviour: locate the child and the evaluation, call `Modifica1Click`, verify the dialogs, and check that GB_Valutazione is visible. I still need to check that before deleting these.

Semantics need care. The builders' rule is that an invalid QVariant or QDate is not stored, which matches what `evaluation` does now. So I pass `date` and `months` straight through, and an empty date or months still leaves the field unset. The struct's default date, 15 January 2026, doesn't apply because I always pass one. I pass `.sel = false` explicitly, because the builder's default leaves Sel unstored while this file stores false today. The Child builder's `frequenza` already defaults to true and Educator's password to "pw", so those values carry over. `extra` goes into `.more`, which must override or extend the same way `insert` did. For phases, the builder takes an area Id, where 0 means the first area. I pass `areas[area]`, a real Id, so that fallback shouldn't trigger.

The builders also remember the last nursery, child and evaluation laid through them. I pass `nido` explicitly everywhere, so that tracking doesn't change which nursery a record lands in. It's still harmless that `nido` is now laid through the builder.

For verification, the existing scenarios in this file should pass unchanged. That shows the stored records are equivalent, and in particular that an evaluation laid with an invalid date or months keeps those fields empty. A quick check is worthwhile too: Sel should be stored as false, and each child record should still carry Frequenza true.